The benchmark's wall-clock helper, NowMs, calls Windows-only performance-counter APIs, so this benchmark source builds only on Windows. It should compile and report millisecond timings on any platform with a standard C++ toolchain, giving the same kind of monotonic elapsed-time measurement as today.

NowMs currently caches the frequency from QueryPerformanceFrequency in a function-local static. On each call it reads QueryPerformanceCounter and converts ticks to milliseconds as a double. That ties the file to LARGE_INTEGER and the Win32 headers. The per-thread CPU-time helper right below it probably has the same dependency and still needs a look. I want the wall-clock path to be portable. std::chrono::steady_clock is the natural choice: it is monotonic like QPC, and on MSVC it is implemented over QPC anyway, so resolution on Windows should stay the same.

I'll take time_since_epoch and convert it through a duration<double, std::milli>. That keeps a double-millisecond return type, so callers that subtract two NowMs values are unaffected. The epoch is arbitrary, but only differences matter, as before. The static frequency initializer goes away. The file needs to include <chrono>.

Any test only needs to check that two successive calls are non-decreasing and that a known sleep shows up as roughly that many milliseconds.